Today the HTTP inbound connector accepts every POST it receives. A caller that retries, for example after a timeout, gets the same run recorded and executed a second time under the same correlation id, even when the first call went through. When a request carries a correlation id that has already been accepted, it should be answered with 200 as before, and nothing should be recorded or run again. Two concurrent calls with one id should produce only one run. A failed publish should leave the id free, so a later retry can still go through.

Right now `http_inbound_handler` checks auth, extracts the stream and content, and refuses with 503 if the backlog is full for the pipeline. Only after that does it read the optional correlation id from the document. It then builds an `ArrivedMessage` and publishes it, answering 200 only when the publish succeeds. Nothing remembers which ids have already come in, so the same id posted twice is simply published twice. That goes against the one-run-per-id promise the router is now taking on.

The handler state needs a ledger of correlation ids, taken from the connector context when `start` builds the state. I want the correlation id parsed before the backlog check. If the id is already in the ledger, the handler should answer 200 at once, even when the queue is full. A retry of an accepted call should look like success, not be told to back off.

A single `contains` check is not enough for two calls with the same id at the same moment. After the backlog check I also `claim` the id, and only the caller that wins the claim gets to publish. The loser also gets 200, because its request is being handled by the winner. If the publish fails, I `release` the claim before returning 500, so the caller's retry can go through.

Claiming only after the backlog check means a 503 leaves the id unclaimed, which matches the existing comment that nothing is recorded before refusing. Requests without a usable correlation id still get a fresh `new_v4` and skip the ledger. So does any connector that runs with no ledger. The 200 response is built once near the top and reused on every success path.

Tests should cover these cases:
- A second POST with the same id returns 200 and publishes nothing.
- A duplicate arriving while the queue is full still gets 200.
- Concurrent duplicates publish exactly once.
- After a publish failure, the same id succeeds on retry.

I still need to check how the router fills the ledger from `recover` at start, so that ids already on record are also refused.